The uninstall page has fixed sizes for the "keep configurations" checkbox and for the Uninstall, Cancel and Finish buttons. Those sizes only suit the shorter languages, so longer translations are cut off. When the page refuses to uninstall because of the install folder, the explanation is squeezed onto one line. It often names a long folder path, so the end is lost, and the keep checkbox still shows even though it no longer matters. Every caption should be shown whole in every language, and the refusal text should be fully readable.

Today `UninstallPage::Build` places its controls at constant rectangles. The keep box is at 211–431, the two buttons are 120 pixels wide at 181–301 and 321–441, and the finish position is 251–371. None of these depend on the caption text. The keep box's label area is whatever is left after the 20-pixel box column, so any caption wider than about 200 pixels is clipped. The buttons use `headingFont_`, which is larger, so a long translation of text 23, 12 or 27 runs past the frame. The heading rectangle is also a little narrower than the dialog needs, so I'll widen it to 10–612.

For the refusal case, the status control keeps the single-line, vertically centred format it gets during build. It is moved to a 30-pixel strip at 318–348. `DescribeUninstallFailure` can name the install folder, so a long path simply disappears off the edge. I'll give the refusal a taller, slightly narrower rectangle starting at 284. That overlaps where the keep box sits (292–312), so I'll hide the keep box in that branch. It is meaningless anyway once uninstalling is disabled. The format becomes centred with `DT_WORDBREAK | DT_EDITCONTROL` so the text wraps, including inside a long path.

Rather than add hand-tuned per-language widths, I'll measure the actual texts with `MeasureTextWidth` in the font each control paints with. Each width is the larger of a minimum (120 for buttons, none for the keep box) and the widest text the control may carry, plus padding on both sides for the frame. The options page is getting the same kind of helper. It caps links at the dialog edge because it also has layout widths to respect. Here I only need the minimum-or-measured rule, keeping a 6-pixel padding suited to framed buttons.

The Uninstall and Cancel buttons should stay symmetric about the dialog's centre line (x = 311), with a 20-pixel gap. So both take the width of the wider of texts 23 and 12, rather than each sizing itself. The finish position is used by the same `lastButton_` in two ways. On failure it keeps caption 12, and on success it is re-captioned to 27. So its width covers both, and it has to be computed once at build time and stored in a new `finishRect_` member. The header needs that declaration. `RunWork` and `OnUninstallEvent` will then use it instead of the constant. For centring, the right edge is left plus the full width, so an odd width does not lose a pixel. The keep box is centred as a unit: box plus 20-pixel label offset plus text. The label format is set explicitly to left, vertically centred, single line, so the wider control does not change how the text sits next to the box.

While I'm in the failure paths, both the refusal caption and the worker-thread error dialog convert the narrow `DescribeUninstallFailure` string with `platform::NarrowToWide`. I'll switch both to a wide `UninstallFailureMessage` from a new uninstall messages header. That way the message is produced in one place, and this file no longer needs `platform/text.h`.

For testing, the new `SetDrawnTextObserver` hook reports each painted text with its rectangle, format, measured width and full height. A layout test can build the page under each language and assert that every caption's width fits inside its rectangle. It should check the keep label, both buttons and the finish button after re-captioning. It should also assert that a refusal naming a long folder wraps, with its full height fitting the refusal rectangle, and that the keep box is not painted in that state.